When the splitter in the control panel is dragged far enough to squeeze the site tree or the comment list to nothing, dragging it back does not restore that page to its full size. Dragging should always be reversible within one layout. The panel should also have a sensible size before its bar first lays it out, and the menu command IDs should be defined in one shared place.

Right now `ShowSubView(int delta)` reads the current geometry of `m_pConnectView` and `m_listComment` and moves their edges by `delta`. The live and search pages take the tree's bottom. Each drag builds on whatever geometry the widgets last held. Once a page is squeezed past zero height, the widget probably keeps a clamped size rather than the overshoot, so that information is lost. A reverse drag then starts from the clamped state and the page does not come back whole. Clamping the incremental arithmetic would not help, because the loss is in starting from widget geometry at all. Instead I keep a running total of the drag in a member that `OnSize` resets to zero. Each drag recomputes from `LayoutPanel(width(), height())` plus that total. The tree and page bottoms are held at no less than `top() - 1`, and the list top at no more than `bottom() + 1`, so no height goes negative. This also calls `LayoutPanel` once per drag instead of twice. A test should squeeze a page fully, drag back the same distance, and expect the original rectangles. It should also check that a resize clears the shift.

Separately, the command enum in this class repeats the values that the update-data code defines for itself. I'll drop both copies and switch on shared menu constants. Any other users of `QV_cControlDlg::kNewGroup` and the rest still need a look. The constructor should give the panel its template size so the first layout has real dimensions.